MidiOut currently takes the whole program state even though it only needs the MIDI settings, and there is no single shared catalogue of programs available through the application context. I want MIDI output to depend only on its own state. I also want the list of available programs carried alongside the other shared services, so entry points and benchmarks wire things up the same way.

Right now main builds MidiOut from the full state object, together with the dialogs and the system MIDI devices. BenchContext does the same, except it passes the recorder instead of real devices. So the MIDI output is coupled to everything in the program state when it probably only reads or writes the MIDI part. I'm narrowing the constructor to take state.midi instead. That shrinks what MidiOut can touch and makes it easier to construct in isolation. The remaining arguments stay as they are. MidiOut's declaration and the ProgramState layout will need a look so that the midi member exists and its type matches.

Separately, AppContext gains a trailing ProgramCatalogue member. Because it is aggregate-initialised in both main and BenchContext, every construction site has to append a default-constructed ProgramCatalogue(), and each needs the include. I'm adding it as a value rather than a global lookup so tests and benchmarks can supply their own. Any other places that build AppContext, such as test fixtures, probably need the same update. A test should confirm that MidiOut behaves identically when handed only the MIDI sub-state, and that the context exposes the catalogue.